Every Qt panel sets widget object names its own way. This panel's small factory helpers (label, textBox, option, button, frame) each repeat the same two-step create-then-set-object-name code, while the shopping list panel keeps a private helper that does the same job. The working-folder file names (MVQCATD.TXT and the others) are also typed as string literals inside individual panels. I want one shared way to name widgets and one shared definition of those file names, so panels cannot drift apart and a rename happens in one place.

Right now this panel's anonymous-namespace helpers each build a widget with `new`, call `setObjectName(QString::fromLatin1(objectName))` on it, set its geometry, and in the option case add it to the button group. The naming step is the same in all five. The shopping list panel already has a templated `named` function that sets the object name and returns the typed pointer, but it sits in that panel's anonymous namespace, so no other panel can use it. I am moving that template into a shared Qt platform header and removing the private copy. Keeping a local copy here would only make a third spelling of the same thing.

With the shared helper, each factory becomes `named(new QLabel(parent), objectName)` and so on. Because `named` is a template returning `T *`, the caller keeps its concrete type, so `setGeometry` and `group->addButton` still work without casts. Geometry handling, the button-group registration and the return values all stay as they are. The name still goes through `fromLatin1`, so object names and any lookups by name in tests should come out identical.

The second strand is the working-folder file names. The selection panel assigns "MVQCATD.TXT", "MVQCATL.TXT", "MVQCATH.TXT" and "MVQCODE.TXT" as literals, and these become shared constants in a platform header. That header goes into this panel and several others, including tests. I still need to look at whether this file has its own literal file names to replace. Tests should confirm the widget object names stay the same and that the run-state file names still equal the old literals.